The hostile-input table leaves one known gap in how labels round-trip. A stored line wrapped in matching quotation marks, double or single, reads back without them. The labels at its two ends therefore lose their marks after the topic loop. The table's header comment lists the ways the store's format alters a label, but it only mentions trimmed trailing white space and refused CR/LF. No row covers quotes. I want the comment to state this behaviour and rows to pin it down for both kinds of mark, so that a change to it shows up.

The table is built from several row-building functions, one per hostile-input topic. `HostileInputTable` concatenates them: fewer than three words, null pointers, 1 MB texts, runs of spaces, every byte value in labels and channels, twenty-digit numbers, and invalid CP932. The header comment lists what happens to an odd label. A label with a separator, or a bracket where a character starts, is never added. Every other label reads back as itself, except that the store trims white space at the end of a line and refuses lines with CR or LF.

That list is incomplete. The store's format reads a value enclosed in quotation marks without them, the way the Windows profile functions do. Suppose a line arrives as "A-5m-B" with a quote at each end. It is accepted and echoed as is, but the next read of the store yields A-5m-B. The first and last labels silently change. Nothing in the table would notice if this behaviour changed in either direction, so I add the case and extend the comment to name it next to the white-space and CR/LF exceptions.

I could try a quote byte inside `LabelByteRow`, since it already walks every byte at the end of and inside a label. It is the wrong place. Stripping needs a mark at both ends of the whole line, not a lone quote at the end of one label, and the byte rows start from "A-5m-B" and append a label. A separate small group that sets the whole line quoted says exactly what it tests, so I give it its own function and add it last to the list in `HostileInputTable`.

Each row, for the double mark and for the single mark, starts from the stored line A-5m-B. It calls Set with the quoted line and expects a TOPIC reply that still carries the quotes. That pins down that Set itself does not strip them. Then `FeedBack` runs the topic loop. A Range from A with the largest distance must return just A and B, which shows the end labels came back unquoted. The expected store for #ch is A-5m-B. I only cover marks that match at both ends. A lone quote, or mixed marks, probably reads back unchanged, but I am not asserting that here. If it matters, it needs its own look.

The rest of the edit is layout only. Several initializers and expressions run past the column limit the formatter enforces. I break them so that each field of a row, and each arm of a nested conditional, sits on its own line. I wrap the single-line loop in `HugeTextRows` in braces and split the `storable` condition at its conjunctions. None of this changes a value or an expectation.

The companion file with the exports table and `WriteStore` gets the same reflow. There, `kExports` is realigned and the stream output is split before the channel name. No test data changes in either file, so the only new assertions are the two quoted-line rows.